Every fuzz target carries its own copy of the same invariant-checking helper: a function that prints "invariant violated (line %d): %s" to stderr and aborts, plus a CHECK macro that wraps it. This applies to the language-file reader, the registry-file parser, the host script parser and the name-template expander. The copies can drift apart, and the generic name CHECK may clash with other macros. Fuzz targets should share one invariant check so that a failing invariant is reported the same way everywhere, and a fix only has to be made once.

Right now the language-file target defines a [[noreturn]] Violation(what, line) in its anonymous namespace. It prints the stringified condition and __LINE__ to stderr and then calls std::abort. A CHECK macro built in the do/while(0) form calls it when the condition is false. The target uses this macro to check that a successful ReadLanguageFile implies the text contains ".Language=", that a failed read leaves messages empty, and that the message count never exceeds the line count. It also checks the round trip of a generated file whose language is "Fuzz". The same block is copied verbatim into at least three other fuzz targets.

I want the helper in one shared header, FuzzCheck.h, which each target includes. The macro gets a prefixed name, FUZZ_CHECK, so it can't collide with a CHECK from a logging or test library pulled in through a project header. I'd rather keep it a macro than make it an inline function, because the stringified condition and the line number are the whole point of the report. The header probably has to carry its own includes for fprintf and abort, because a target may have relied on those only for the local helper. That still needs a look.

Every call site in the targets becomes FUZZ_CHECK, and the conditions stay exactly as they are. That includes the one in the template target that carries a trailing comment. The do/while(0) form has to survive so the macro still behaves as a single statement inside if/else. The build has to put the header on each target's include path. To test it, I'd have each target compile, and feed one input that breaks an invariant to confirm the process still aborts with the condition text and line number.